Typed values in the style sheet and the cell-size boxes are quietly turned into something else. On the General page, a cell margin typed as "35" or "35 %" instead of exactly "35%" is stored as 0, with no warning. Margins, side-text width and border widths are read in the C locale, so a user whose locale writes a decimal comma gets "1,5" read as 1. A typed value should be taken as the user meant it in their own locale, or refused with a message that keeps them on the page. It must never be saved as a different value.

Today `leadingNumber` in these page rules just calls `atofC`, and `checkLayout` calls `atofC` directly for the four margins, the logo border and the side-text width. Those reads ignore the user's decimal separator, so a German user's "2,5" becomes 2. The General page is worse. `leavePage` stores `cellMarginOf(findText(currentText()))`, and for any text that is not exactly a list entry that gives index -1 and a margin of 0. It is saved silently.

The project is gaining a shared `platform/TypedNumber.h`. Border widths, the format-cell size and the toolbar size box are moving to it as well, so I route `leadingNumber` through `platform::leadingTypedNumber` and have `checkLayout` use `leadingNumber`. That keeps one rule for reading typed numbers and one place where locale handling lives.

For the cell margin I add `typedCellMargin`. It strips trailing blanks and one trailing '%', then asks `platform::typedNumber` for the whole text as a number. It only accepts a value equal to `cellMarginOf(index)` for some choice, so "35", "35%" and "35 %" all give 35, while "33" or "abc" give no value. I use the strict `typedNumber` here, not the leading-number reading: "35abc" should be refused, not read as 35. The header comment for `cellMarginOf` no longer talks about typed text. `kCellMarginMessage` gives the refusal, and `CStyleGeneral::leavePage` uses it to refuse before storing anything.

A test under a de_DE locale should pin a margin of "35 %" stored as 35 and "33" refused with the sheet staying on the General page. It should also check that a size typed with a decimal comma is taken as that size, and that one with a comma the locale does not write is refused.